This watcher source file does not match the project's formatting style. The constructor initializer is crammed onto one line, and the namespace-closing comments use two spaces before the slashes. Bring the file in line with the house format so formatting checks pass and future diffs stay clean, with no behavior change.

The file works correctly. The problem is only layout. FolderWatch's explicit constructor puts the member initializer for m_watcher and an empty body all on one line. Both the anonymous-namespace close and the zorv namespace close have two spaces before the trailing comment. The rest of the project probably uses a formatter config that breaks constructor initializers onto their own line, with braces on separate lines, and puts a single space before trailing comments. This file drifted from that.

I'll reformat only these spots and not touch logic. emit_changed, counts_as_change and watch_file stay as they are. s_changed_event also keeps its value. Running the project formatter is the natural route rather than hand-editing, and any other drifted files would probably show up in the same check. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should come back clean.